The dialog clamp sweep only drives the date dialogs: Gregorian, Julian, Islamic, Egyptian, Coptic, Saka, Jewish, Republican, Roman and Julian Day. The Chinese, Bahai and Mayan dialogs and the festival dialog also hand over a day. None of them is checked to return a day it would reopen on, or a day that makes a report, when fields are typed at or just past their clamps. Please bring every dialog that yields a day into the sweep. Some of these have many fields, so the sweep also needs to finish in reasonable time.

The sweep today walks a fixed table, kDialogs, of date-dialog factories. For each dialog it builds the list combinations and the radio choices, with -1 standing for no radio. It then runs an odometer over the edit fields, so every field takes every value from `values` in every combination. Inside that loop it tries each list combination and each radio, and checks that the confirmed day reopens the dialog and produces a report. At the end it expects at least one confirmation.

I want to add TInpChi, TInpBah, TInpMay and TInpECC to kDialogs. They are declared outside dateinput.h, so the test also needs ui/cyclicinput.h and ui/optinput.h. I still need to check which header declares which class. The header comment should then say "every dialog that gives a day" instead of "every date dialog". I also need to confirm that the shared `Make<>` template and the fake dialog can build these classes the same way.

The real problem is cost. The odometer runs values^edits texts, and each one is multiplied by the list and radio combinations. The Mayan long count and the Bahai dialog probably have more edit fields than the date dialogs, so the full product would get too large. I plan to build the text tuples up front in `textChoices`. With one or two fields I keep the full cartesian product, which keeps the current coverage for the existing dialogs, assuming they have at most two edits; I should check that. With more fields, I pick a base of the first, middle or last value. Each field then runs through every value while the others hold that base. This is linear in the field count and still reaches every clamp value in every field, against low, middle and high neighbours. I could have sampled randomly or capped the odometer, but that would make failures nondeterministic or skew coverage toward the first fields.

There are edge cases. With zero edits the product path still runs once and emits one empty tuple, because the loop body runs before the carry check, and that matches the current behaviour. `values[values.size() / 2]` assumes `values` is not empty, which the existing loop already relies on. Tuples repeat in the many-field branch, since the base value shows up again for each field. That only costs time, not correctness.

The assertions stay the same: each run must reopen to the same day and make a report, and `confirmed` must be positive per dialog. The failure message still prints texts, lists and radio, so a failing new dialog can be reproduced. I also have to make sure the new dialogs actually confirm at least once under these inputs. The festival dialog in particular may reject many inputs.